When a numeric field value is wider than its field width, the formatter silently cuts it. 65535 in a width of 3 comes out as "655", and 1234.5 in a width of 4 comes out as "1234". These look valid but are wrong. An overflowing value should instead fill the whole width with asterisks, so readers can see it did not fit.

Today the field-value formatter in the FormatFieldValue tests pads values that fit on the left to the given width, rounds reals to the requested decimals, and keeps the sign. When the text is longer than the width, it simply keeps the first characters. For an integer that drops trailing digits, and for a real it drops the decimal part. Either way the output is a plausible but wrong number. Truncating from the other side would be just as misleading, so I'll mark the overflow instead: when the formatted text exceeds the width, return the width repeated as '*'. That is the usual convention for fixed-width numeric output.

The check has to run on the final text, after rounding and padding, so that the sign and decimals count toward the length. The exact-width case (7 in width 1) must still pass unchanged. The table test should pin "***" for the word and "****" for the extended value. Any callers that relied on the prefix need a look.